The 16 MiB bound on text fetched over HTTP covers only the bytes the server sends, not the text the launcher keeps. A windows-1252 or latin-1 body, or one full of invalid UTF-8, can grow to two or three times its size once decoded. Caches written from such text can then be too large to read back at the next start. Text whose decoded UTF-8 passes 16 MiB should be refused with the same body-limit failure, and text up to the bound should still be accepted.

Today `Transfer` enforces `text_body_limit` in two places, both before decoding: once in `on_header_line` against Content-Length, and once in `on_body` against the bytes gathered. `outcome` then returns whatever `decode_body` produces. Because decoding into UTF-8 can expand the data, an 8 MiB latin-1 body of 'é' decodes to 16 MiB, and 6 MiB of windows-1252 euro signs decodes to 18 MiB. Jobs that cache that text then write files that the 16 MiB file reader refuses at the next start. I could try to predict the growth while bytes arrive, but the expansion depends on charset and BOM detection, which only `decode_body` knows. So I measure the decoded string in `outcome` and return the same `FailureStep::body` failure when it is over `text_body_limit`. The byte checks stay as they are, so raw memory stays bounded. The refusal text moves into one shared constant so all three sites agree.

The test needs to cover both sides of the bound. Exactly 8 MiB of 0xE9 as iso-8859-1 should be accepted with 16 MiB of text, and one more ASCII byte should be refused. It should also refuse 6 MiB of 0x80 under windows-1252, 6 MiB of 0xFF declared UTF-8 (the replacement character is three bytes), and a UTF-16LE BOM followed by 12 MiB of 0x20, where the BOM wins over Content-Type. Refusals must carry the exact message. The statistics cache, which is longer than its answer, still needs its own write-side check, and the file-limit text helper is probably going to be exposed for that.